A merge of pending records into the library leaves a full second copy behind in the pending set. Every later import empties that set first, so the copy is never read again, yet a large library sits in memory twice. Changing the category filter also walks every 128-byte record again. Merging should move the records and leave the pending set empty, and filter changes should stay cheap on large libraries.

Today mergePending copies: replace assigns library = pending, and append inserts the pending records while pending and pendingIndex stay full. Then rebuild runs over every record in library and reads the category byte at categoryOffset for each one. rebuild is called both after the records change and when only the filter or category changes, so a filter switch touches the whole library each time. For the merge I can swap the vectors on replace, and on append insert the records. In both cases I then clear pending and pendingIndex. Nothing after a merge reads the pending set, because each import starts by emptying it.

For the filter, I want to keep a parallel vector of the category bytes in library order. A new recordsChanged would refresh that vector and then call rebuild. Every path that changes the records must go through it: merge, clearAll, rename, delete, addCurrent and the default load. rebuild then reads only the categories. With Filter::all it can size rows in one step and fill it. Two tests assert that the pending set survives a merge, so they must change. One should check that append on a seeded library gives the count plus one and that the last record matches. The other should import again before it tests replace.